Two places keep their own copy of the same small routine. It writes a string into a fixed-size char field of the settings block, clears the whole field and cuts the text so the NUL still fits. One copy lives in the alert/shutdown timing code and one in the dialogs code. They already drift slightly, since one reads data() and the other c_str(). The two should share a single routine kept next to the settings fields they write, so they cannot diverge.

In this file a local template, CopyField, clears a char[N] field with memset and then copies at most N-1 bytes of the string. MarkShutdownFired uses it to store the minute stamp in SFired. AlertTimeCanCome and ShutdownTimeCanCome use it to put a candidate time into TAlert or STime before testing every minute of the day. The dialogs code has a near-identical CopyText that differs only in using c_str(). The fields belong to settings::Settings, so the settings header is the natural owner. I'll add one template there that takes a std::string_view, which also lets literals and substrings in without building a std::string. The header then needs <cstddef>, <cstring> and <string_view>.

The behaviour must stay the same. The whole field is zeroed first, so a shorter value never leaves the tail of an older, longer one. The copy is size < N ? size : N-1, so the last byte always stays NUL. The two timing functions still refuse a time whose size is >= the field size before copying, so for them truncation never happens. MarkShutdownFired relies on the cut if the stamp were ever too long.

After that I replace the three calls here with settings::CopyText and drop CopyField. The dialogs file drops its copy and picks the shared one up with a using-declaration. Any other callers of either old name still need a look. A test should pin down three things: a shorter text written over a longer one leaves zeros to the end, text of length N-1 fits exactly, and longer text is cut to N-1 with a trailing NUL.